A FILE kept where others can drop a symbolic link in its place, such as a shared working directory, is opened and created by following the link. Any write can then land somewhere else entirely. Such a file should be able to refuse a final link and fail with access denied. Every other file should keep following links as before.

Today AsciiFile::Open asks CurrentFileSystem().Open with only the name and access mode, and Create passes only the name. Whatever symbolic link the name ends in is followed, whether it points to a regular file, to nothing, or to a device. The platform layer probably already knows how to refuse a final link through platform::FinalLink. So the fix is to carry that choice down, not to check the path with lstat beforehand. A check made first and an open made after it leave a gap in which the link can be swapped. The choice belongs with each file, so AsciiFileTraits gets a finalLink member with Follow as the default. Open and Create hand it through, and a refused link answers 5, just like any file that is not a regular one.

FileSystem's Open and Create, RealFiles, and FaultInjectingFileSystem all have to take the new parameter and pass it on. Otherwise a test's own file system would quietly drop the choice. FileDeclaration gets the same member, and I still need to check that its value reaches these traits. The test should cover a link to a file, a dangling link and a link to /dev/null. Open and Create must both return access denied, the target must keep its bytes, and nothing may be made through the dangling link. A declaration that keeps the default must still open through the link.